When a database location holds an "=" and the PostgreSQL client library cannot be opened, the error message explains the "=" problem inside KeyValueConnectionHoldsPassword and again, vaguely, in its caller. The explanation should be given once, by the caller, with the library's own reason attached.

Right now KeyValueConnectionHoldsPassword handles a failed OpenPgClient by wrapping its error in a sentence about the "=" and key=value connection strings. The caller in ReadDatabaseLocation then wraps that again with "names on its first line a location that cannot be told: %2". The context is split across two places, and the wording "cannot be told" is vague. Only the caller knows the file path, and the function reaches OpenPgClient only when the location is not a library location and contains an "=". So the caller is where the "=" explanation fits.

My plan is to let the function pass OpenPgClient's fault up unchanged with RETURN_IF_FAILED. The caller's message then says the location has an "=" that only the PostgreSQL client library can tell apart from key=value pairs, followed by the loader's reason. Other uses of KeyValueConnectionHoldsPassword still need a look, because they will stop getting the "=" wording. A test should fail the library load on a location with "=" and check that the final message holds the file path, the "=" explanation exactly once, and the client library's own reason.